The phone-search test checks the recorded verbose messages by asserting their count and then, under a guard, the first message. When it fails, the output only gives a count or one string. The check should compare the full list of messages in one assertion, so a failure shows everything that was logged and any reader can see at once what was expected.

In SearchByPhoneReadsTheDocument, each case now checks that verboseTexts() has a size of 1 when c.failure is set and 0 otherwise. A second line then compares element 0 with c.failure, but only if a failure is expected and the list is not empty. When the count is wrong, the output shows two numbers and no text, so I cannot tell what was actually logged. The two assertions also split one expectation across two statements.

I want a single EXPECT_EQ on the whole vector. The expected side is a one-element std::vector<std::string> built from c.failure, or an empty vector when there is no failure. On a mismatch, gtest prints both vectors, which shows extra or unexpected messages directly. The two branches of the conditional have to be the same vector type, so I write out both constructors. Nothing else in the test changes: the document check and the request assertions stay as they are.